When the design moment is large enough that compression reinforcement (A's) is needed, the window should show an extra note about it, and its drawing area must grow to fit that note without clipping. A moment of 23000 KN.cm should still select the 20 mm (3/4'') bar.

The bar-selection table currently checks 10000 KN.cm (40 mm) and then jumps to 60001 KN.cm (20 mm (3/4'')). Nothing covers the middle range where the section probably needs A's. I add a 23000 KN.cm case that expects 20 mm (3/4''), with a comment marking it as the case that brings up the A's note. This pins down that showing the note does not change which bar is chosen. The code that decides when the note appears and writes its text is in other files and still needs a look. I keep the check to the bar label, because the table only compares Md, unit and bar.

The note needs its own vertical space. Today `calcula_e_pinta` expects the area to be 770 × 727, which is 11550 × (8595 + 2310) twips. I make the lower block 2580 twips instead of 2310, and leave the 8595 part and the 11550 width as they are. That gives 770 × 745. The size check keeps the drawing from clipping the new line. The decimal separator check stays as it is.